Drawing many short plain text cells, as in owner-drawn lists, costs more than it should. Each cached line draw asks the paint device for its logical DPI, and for a widget that query goes through its screen. Callers that already know the DPI should be able to pass it in and skip that lookup on every cell.

Today CTextLineCache::Draw always takes painter.device() and calls logicalDpiY() to pick the font entry. For a widget that means going through its screen on every call. CDC::DrawPlainLine calls Draw once per cell, and the device does not change between those calls while the DC stays attached. I am adding a trailing deviceDpi parameter that defaults to -1. A negative value keeps the current lookup, so existing callers behave exactly as before. A known value is passed straight to FontOf. I am not caching the DPI inside the cache itself, because the cache is per thread and serves many devices, so only the caller knows when the device stays the same. CDC will keep the value in its Impl and reset it in Detach, so a DC that is attached again asks the new device.

A null device still maps to 0. A test should check that an explicit DPI picks the same font, and gives the same drawn rect, as the queried one. It should also check that the DPI is asked for again after the DC is detached.